The case table in the damaged-installers start dialog test splits each entry's description and mutation lambda onto separate lines, unlike how the project's formatter lays them out. Reflow these entries to the formatter's style so the file stays clean under formatting checks and future diffs stay small.

The `cases` array in the `StartDialog.DamagedInstallers` test has three entries. Each one puts the description string on one line and the lambda that damages the buffer on the next: one cuts 40000 bytes, one flips a bit in the "readme.txt" header, one truncates at `archiveStart`. The expected messages and exit code come after that. The project's formatter would probably put the description and lambda together on the first line, because they fit within the column limit, and leave the message strings and exit code on the continuation line. I plan to apply exactly that layout by hand rather than rewrap the whole table some other way. That keeps the result identical to what the formatter produces and stops it from churning again.

The change is whitespace only. No strings, lambdas or exit codes change, so the test's behaviour stays the same. Nothing else has to change. The existing test already pins the expected messages and exit codes, and it should keep passing.